The engine can only pick or score moves for the computer, the top side. It needs to do the same for the player, for hints and for checking a player's move. The bare piece move is also written out by hand in several places, and these should share one definition.

Today Engine::MakeMove moves a piece on its own: it copies the from-point to the to-point, clears the from-point, and returns what was captured. The search always treats its root as the computer's turn, because the side to move comes from the parity of SearchDepth minus depth. To get the player's best move, I could thread a root side through SearchWindow and the reference Negamax. That touches the parity logic in both and risks breaking the rounding-sensitive evaluation.

A simpler way is to turn the board over. I mirror the ranks with kRanks - 1 - y and swap the two sides' codes: computer codes 1..7 gain 7 and player codes 8..14 lose 7. Empty points and any other code pass through unchanged. The computer's search then answers for the player, and a move found this way only needs its ranks flipped back. Files stay as they are, and I want a test to pin that down. I also add PlayMove as the one shared bare move, and MakeMove delegates to it; the tools should call it too. Tests should check that turning a board over twice gives it back unchanged. They should also check that PlayMove returns the captured code, or 0 when the target is empty, and leaves kEmpty on the from-point.